The XML string reader accepts attributes with no white space between them, such as <a b='1'c='2'/>, and does the same inside the XML declaration. That input is not well-formed XML. It should be rejected with the usual tag or declaration error messages, so the reader does not silently accept malformed documents.

Right now parseStartTagRest and parseXmlDeclaration both call skipWhiteSpace at the top of each loop and ignore whatever it returns. After that they only check that the next character can start a name. So once a quoted value closes, a name that follows immediately is parsed as another attribute. The grammar requires white space between attributes. I'll keep skipWhiteSpace's result, which I expect reports whether anything was skipped (worth confirming), and fail if nothing separated the attribute. I'll do that check only at the name-start point, so `/>`, `>` and `?>` stay legal right after a value.

The first pass through the loop is fine because the tag name or "<?xml" has to be followed by space anyway. Tests should cover single and double quotes in a self-closing tag and a tag with content, plus a declaration with version and encoding run together. They should pin the existing "Tag not terminated properly" and "XML declaration not terminated with \"?>\"" messages.